When an encrypted POST fails, the app has only the error text to tell it whether the backend actually replied with a JSON answer (a refusal, or an answer that won't open) or whether nothing usable came back (refused connection, timeout, a gateway's HTML error page). Callers end up guessing from message wording. Each failure should say plainly whether the backend answered, and tests should pin this down.

Today every failure path in `postEncryptedApi` goes through `failure`, which emits only `ok` and `error`. The only way a caller can tell a backend refusal like "密码错误 timeout 500" from a real timeout is to read the message, and that backend message even contains transport-sounding words. I want a boolean on every POST failure instead. It is true when a JSON object came back: a plain refusal, an unsealed answer, or an envelope that fails to decrypt. It is false for invalid requests, transport errors, gateway or 404/429 error pages, and non-JSON bodies. I'll put this in a dedicated helper used only by the POST path rather than changing `failure`. Other calls that use `failure` probably have no meaningful "answered" notion, so they should stay as they are.

In the test, each entry in the answers table gets an expected `answered` value. The sealed echo is counted as answered. `/api/deep` yields `invalid_response` and is not answered. I'm adding a `/api/gateway` case that expects "request failed: HTTP 502" and false, which probably needs that route to exist in the test backend; I still need to check. I'm also asserting false for the refused-connection case, since it is the plainest transport failure.